Cached updates stop at what a filter or master link lets through. When a changed row is hidden, UpdatesPending() says nothing is pending, and ApplyUpdates, CommitUpdates, CancelUpdates and Reconcile walk only the visible rows, so hidden edits are never written, kept or undone. Hiding a row must not lose its change. Also, inside OnUpdateError and OnReconcileError the fields read the current row, not the one that failed, so a handler cannot inspect or fix it. And an apply stopped with uaAbort reports no errors, so the caller takes it for a clean apply.

The row store now keeps rows that a filter or master link hides in a separate list, each THiddenRow remembering the row it came after. The cached-update code predates that. UpdatesPending checks only the deleted list and the visible rows. ApplyUpdates, CommitUpdates, CancelUpdates and Reconcile all work through the visible rows and the deleted list, and UndoAppliedUpdates clears Applied only there. A modified row that a filter hides is invisible to all of them. That is the bug: the change is real data, and hiding a row is only a view concern.

One option is to teach each loop about the hidden list. That would spread the logic, and it would also break things for steps that move or compare rows by position, such as CancelUpdates with its bookmark and reverts. Instead, for the length of each operation I bring every row back with a scoped guard, TAllRowsShown, in ApplyUpdates, CommitUpdates, CancelUpdates and Reconcile, and let it put the filter back when it ends. The existing loops then see everything unchanged. UpdatesPending is const and called often, so it should not reshape the view. There I look at the hidden records directly, and I do the same in UndoAppliedUpdates. In CancelUpdates the guard must come after the Cancel of a pending edit, so the edit is gone before the rows are reshaped. The guard's restore probably has to run without re-evaluating whether rows pass, or it should re-filter. That needs a look in its implementation.

The handlers read field values through whatever FReadRecord points at. I add a small RAII scope, TRecordScope, that sets FReadRecord to the failing record and restores the saved previous value on exit. It saves rather than clears, so an outer position scope survives. I wrap only the handler call in a block, so the scope is gone before the retry continue and before Applied is set. In Reconcile I factor the id lookup into FindChange, searching rows and then deleted. The old loop kept the last match; the new helper returns the first. Ids are probably unique, so that should not matter. I still call FindChange again after the handler for raCancel, because the handler may have changed the store. If no record matches, the scope is set with nullptr. I need to check that a null FReadRecord means "the current row" and not a crash.

For uaAbort I stop chaining the action checks with else. Abort still sets aborted, but it now also increments errors and records an entry in FApplyErrors with the id, kind and message. That way the return value is non-zero and Reconcile can offer the row. The uaApplied path is unaffected, since it matches neither condition.

Edge cases: a row changed, then hidden by a filter before apply, must be written, and afterwards its original must be freed by CommitUpdates. A detail row hidden by its master must be reverted by CancelUpdates. UndoAppliedUpdates runs under the guard sometimes and sometimes not; walking the hidden list costs nothing when it is empty.

Tests should cover these cases. A filtered dataset with a modified hidden row reports UpdatesPending. ApplyUpdates writes that row and the filter still hides it afterwards. CancelUpdates restores it. Inside OnUpdateError and OnReconcileError, a field read returns the failing row's value and not the cursor's. An abort returns at least one error and leaves an entry in the apply errors.